The edit session holds the database records and also does all the varlex.dat file work itself: loading, saving under the lock with the changed-on-disk check, writing a copy, backing up, reloading and restoring. That mixes file handling into the editing and undo logic. It also exposes a writable database accessor, so tests and benchmarks change records behind the undo history. I want the file side to live in its own document class that owns the records. The session should keep its current behaviour and reports. Tests and benchmarks should make their changes through the session's normal editing calls.

Right now EditSession owns a plain Database db_ and sizes its languages to one in the constructor. load, reload and restore call into DatabaseStore with ProgramFolder::path(). save calls DatabaseStore::SaveUnlessChanged with a 3000 ms lock wait, passing either the agreed stamp or db_.stamp, and turns the result into Saved, Failed or ChangedOnDisk. saveCopy encodes the languages with DatabaseFile and writes them through AtomicFile, building its own "Could not save" message. databaseOnDisk stats the database path directly. None of that has anything to do with undo or the preview. It just sits in the session because the records do.

I'll move it into a DatabaseDocument that owns the Database and the file operations: load, reload, restore, backup, save, saveCopy and onDisk. The session keeps a reference, db_, bound to document_.records(). That way every existing read of db_ in the session keeps working unchanged. document_ has to be declared before the reference so it is constructed first. The one-language starting state probably moves into the document too, so I need to check that a fresh session still has one language. I considered keeping Database in the session and handing it to free file functions, as DatabaseStore already does. But then the stamp, the lock wait and the copy encoding would stay scattered, and saving could not be reasoned about on its own.

The session still owns the parts that touch the user and the history. Load, backup, reload and restore report failures through prompts_ with the same titles as before. On save, Failed is reported with the problem text from the document and then updateDirty runs. Saved clears typing_, marks the undo stack clean and updates the dirty state. ChangedOnDisk returns untouched, as it does today, so the caller can ask whether to overwrite. SaveResult becomes an alias for the document's enum so callers compiled against EditSession::SaveResult keep working. saveCopy now gets back an already-formatted problem string, reports it if it isn't empty, and returns whether it was empty. The lock wait and the "only write if unchanged" rule move into the document, and the header comment on save should point there.

I'm also removing the mutable database() accessor. It let tests and the keystroke benchmark rewrite records without an undo step, which is exactly the sort of back door I want closed. The window test that named a language "a/b" can select language 1 and call renameLanguage. The benchmark fixture sets the sample through setField with Field::SampleText and then regenerates. The no-widget keystroke benchmark becomes a setField on Field::Tokens alternating with undoStack().undo(), and it undoes a pending edit at the end so the fixture stays clean. That benchmark measures something slightly different now, so its name should say "without widget" and its comment "through the session" rather than "without undo".

The unused includes for atomicfile, databasefile and databasestore can go from the session. The header then includes the new document header instead of database.h. Any other caller of database() will fail to compile, which is useful: I need to look through the whole project for them.

Tests should pin down a few things. A new session has one language. save returns Saved and leaves the history clean. A file changed underneath gives ChangedOnDisk with nothing written and the history still dirty. A save that fails is reported under "Save Database". saveCopy reports and returns false for a path it can't write, while leaving varlex.dat and the dirty state alone. databaseOnDisk still reflects the file as it is now.